All headers live in one flat directory, so every include names a bare file and nothing in the tree shows which part of the program a header belongs to. Sort the sources into area folders such as shell, storage, support, wizard and pages, and make includes say their area.

This header is a test-support header: it pulls in DraftListAnswer, ReviewAnswer, MessageRecorder and Printers alongside TMainFrame, EditionTables, ShellDialogs, Messages and Tfrm_DataModule1, all by bare name. That only resolves because everything sits in a single include root. Now the files are being sorted into folders, so each include has to carry its folder: Messages moves under shell/, Tfrm_DataModule1 under storage/, the answer and recorder helpers and Printers under support/, and EditionTables, ShellDialogs and TMainFrame under wizard/. I could add every new folder to the include path instead and leave the bare names, but that would hide the layout again and risk two headers with the same name clashing. So I spell out the paths against one root and keep the list sorted alphabetically by full path.

The same rewrite has to reach every file that includes these headers: sibling test fixtures, benches, the snapshot tool, StartUp and the TMainFrame sources. The build's include directories probably also need adjusting so that the prefixed paths resolve from one root. A clean build of all targets, including the bench and snapshot ones, is the test. It also shows whether any bare include was missed.